The C tests of the library lean on a shared C support header for failing, reading files and running the program, which keeps them from being self-contained. The bytes test also carries two near-identical checks, one for drawn data and one for refused data, plus a separate table type for the refused cases. I want each C test to stand on its own with only the few helpers it uses. The bytes test should compare library and command line through a single path and still catch every difference it catches today. Behaviour and coverage must stay the same.

Today the bytes test includes c_support.h and uses test_fail, test_read_file and test_run from it. CheckDrawn renders through the library and runs the program, then compares the file and the stderr. It builds the expected stderr with ExpectedWarnings. CheckRefused expects KBC_NOT_PRODUCED, no bytes and exit status 1, and checks that the program's single error line begins with the library's reason, then "; " and the quoted path. Refused cases live in their own refused_case struct with a bitmaps_only flag. The output path reaches both sides as an extra "output" option appended by With, which is the only reason kMaxOptions is 6.

The threads test also includes the header, but only for test_fail. So the smallest move is for each file to carry what it needs. The threads test gets a four-line Fail. The bytes test gets Fail, a ReadWhole that returns a malloc'd buffer with a NUL after the end, and a Run built on posix_spawn. Run sends stdout to /dev/null, truncates stderr into the given file with mode 0600, and returns the exit status, or -1 when spawning, waiting or a normal exit fails. posix_spawn does not search PATH, which is fine because the program is passed in as a path. The header itself can probably go afterwards, but I still need to check that nothing else includes it.

Rather than keep two functions, I fold the refused flag into request_case: 0 drawn, 1 refused by every action, 2 refused only for a bitmap's limits. One Check then does the shared work. It builds the path, err path and label (the "refused " prefix stays), renders, runs the program and reads both files, and branches only for what it expects. Passing the output to NewRequest and RunProgram as its own argument removes With. That lets kMaxOptions drop to 5, since the largest case has four options. kMaxArguments becomes 16, which still covers the program, ten option words, "-action", "-output", their values and the NULL. CheckSizes calls NewRequest with a NULL output, and NewRequest sets output only when one is given.

The refused branch keeps the old trick: bytes starts at a local sentinel and size at 1, so a render that leaves them alone is caught. Because bytes may still point at the sentinel, the free at the end must skip kbc_free in that case. The drawn branch starts bytes at NULL. The expected stderr now goes into a fixed 4096-byte buffer that strcat fills with one warning line per library warning, instead of the calloc sizing. The present cases warn far less than that, but the limit is something to remember if a case ever produces many warnings. A refused run still reads the output file, but nothing checks it and it is freed.

The main loop turns inside out, with actions outer and cases inner. The refused condition reads: a bitmap action (index 3 or above), or refused == 1. That matches the old skip of bitmaps_only cases on the document actions. The two mismatch messages for stderr become one, "the library's messages differ from the program's stderr", still followed by both texts.

Alongside this, the C++ support drops HaveProgram, and the hardening test calls sh with "command -v readelf" directly. ReadFile uses an istreambuf_iterator, TempDir inlines its creation and its atexit cleanup, and the environment for RunProgram is passed without copying. In the atomic-file test, the /dev/stdout case is left to the CLI output-target test. The test should still pin down that every drawn case produces identical bytes and warning lines on all six actions. Refused data must give no bytes, exit 1 and the same reason. The oversized QR must be checked only on the bitmaps.